Tests that check which error number a call raises each write out their own try/catch blocks with a manual failure branch. This is verbose and easy to get wrong. I want these checks to read as a single expectation while still reporting which input misbehaved.

In RecordIndexesRunFromOne, each bad index (0, 2, -1) goes through a try block. It calls unzip.FileName, calls ADD_FAILURE if nothing was thrown, and otherwise compares the caught ComError's Number() with kUnzipSubscriptOutOfRange. The engine object-model test has the same pattern, using FAIL() and hr::kNotSupported. I want one shared helper in tests/helpers/ErrorNumber.h. It runs a callable and gives back the error number it raised, so each check becomes a single EXPECT_EQ with the index streamed on for context.

The helper needs to report a call that throws nothing as a clear failure, not a quiet pass. It probably returns a value that can never equal any real error code, but I still need to check that. Where a ComError only needs to be thrown and its number does not matter, plain EXPECT_THROW stays as it is, as on the SetFileSelected line. A non-ComError exception should surface as a failure. Each converted call site needs the new include.